In hot-seat play, the status bar's hex pane gives away the side that just left the seat. While the "Ready for ..." box and the replay question are up, the pane still shows the coordinates of the last hex the leaving player looked at. Once the new player sits down, the hot spot can still rest on the leaving side's units, which the new side has no contact with, and the coordinates can still name that hex. Behind a hand-over, the pane should be blank. Afterwards, it and the hot spot should point only at hexes the new side may see.

At present ShowCoordinates always writes "  x, y" into pane 1 of the status bar. HideMapForHandOver veils the map view, the info box and the stack window, but it leaves that pane alone. So the last hex the leaving side chose stays readable behind the hand-over box. Anything that calls ShowCoordinates while the map is veiled, such as the hot spot moving, writes a fresh coordinate. ShowMapAfterHandOver takes the hot spot as it stands, rotates it, shows that hex's info and unveils. Nothing checks whether that hex is one the incoming side may see.

To fix this, I clear the pane when hiding. I also make ShowCoordinates blank the pane, and return early, whenever the map view is veiled. That way any caller during the hand-over leaves the pane blank. Blanking in only one place would not be enough, because later updates would write coordinates back.

When showing the map again, I need a test for whether a hex is hidden from the player. I define it as a hex on the map that has a non-empty stack whose side IsSideHidden, where HexHasUnits is false and the hex is not IsOccupiedHexContacted. If the current hot spot fails that test, I move it. First I try GetFormationCentre. If that result is off the map or still hidden, I scan the hexes in column-major order and take the first one that passes. I rotate the chosen hex back into view coordinates for SetHotSpot. I keep the unrotated hex for ShowHexInfo and for ShowCoordinates, which I call after unveiling so the pane names the new position.

A test should place the hot spot on a leaving-side stack with contact level 0 for the other side, then hand over. It should check that every text captured while a box is up leaves the pane blank. It should then check that the final hot spot is neither that hex nor any other unseen enemy hex, and that the pane shows its coordinates. The interface comment on the frame header needs updating to describe all of this.